The game has no pause. The player cannot stop a game mid-play from the keyboard or a gamepad, and nothing on screen would say it is paused. Two other things are missing too. A held key that the keyboard auto-repeats is reported as a fresh press every time, so the game cannot tell holding from pressing. A gamepad's Start button sends Enter everywhere, so it cannot act as pause during a game. What is wanted: the Pause and P keys and the pad's Start can pause, and a green, black-outlined "PAUSE" shows over the middle of the field. A short note can also show in the field's bottom-right corner, and repeats arrive apart from presses.

Today the field widget's keyPressEvent maps a Qt key through ClassicKeyCode and calls on_key_down for every event, auto-repeats included. ClassicKeyCode covers Enter, Space, F2 and Escape and returns 0 for anything else, so Pause and P never reach the game. The pad code turns Start into Qt::Key_Return, so Start is just Enter. paintEvent draws the surface, fills the black border outside it, then draws corner_text_ in yellow. Nothing is drawn over the field for a paused state.

The pause marker must not go into the surface. The surface is the game's own picture and changes from generation to generation, and a pause sign written into it would have to be erased and restored. I am adding SetOverlay(pause, note) and a private PaintOverlay, drawn in paintEvent after the surface and border and before the corner text. PaintOverlay runs while the painter still carries the zoom transform. Because of that I can lay out in surface coordinates (0..Width, 0..Height) and the overlay scales along with the field. For the text I build a QPainterPath, stroke it in black with round joins, then fill it in the banners' green. That gives green letters cut out of a black mask, readable over any background.

"PAUSE" is bold Arial at 48 px, centred on the field, with a 6-unit outline. The note is bold 14 px with a 3-unit outline. It is placed so that it ends about 8 units from the right edge, measured with QFontMetricsF::horizontalAdvance. SetOverlay returns early when nothing changed, so calling it from Mirror on every sync does not repaint the widget constantly.

For keys, a repeat goes to on_key_repeat only when one is set; otherwise it stays a press, so existing callers keep working. ClassicKeyCode gains Pause as 19, P as 80 and Key_MediaPlay as 250. Start becomes MediaPlay, so the game decides whether it means Enter (at the title) or pause (in play). The main form gets matching repeat routing, a deactivation event (probably to pause when focus is lost) and a click-as-Space on the disabled field. Tests should pin down the new key codes, that repeat falls back to key-down when on_key_repeat is empty, and that SetOverlay with unchanged arguments schedules no update.